The engine test harness passes burn-file paths to the engine exactly as the tests write them, with forward slashes. In real use, the window and ymodem-send pass paths in the system's native form. On Windows the tests therefore do not exercise realistic input, and path-handling bugs can slip through. The harness should feed the engine native-form paths.

Today EngineHarness::Load stores the image in the fake file store, Files.Files, under the path string exactly as the test wrote it. LoadPath then calls Engine.LoadBurnFile with that same string. Tests write paths with forward slashes, so on a system whose separator is a backslash the engine never sees the form it gets in production. I want a small helper that converts a path to native separators, and I will apply it at both points. The store key and the loaded path must match. If only the engine call were converted, the engine's lookup would miss the stored image. Converting inside the engine would hide the very difference the tests should cover, so the conversion belongs in the harness.

Anything else that touches Files.Files directly with a literal path also needs the conversion. The test that erases a file before reloading it is one case: its erase call must use the native key, or the entry stays and the test silently stops checking the missing-file case. Other tests that index the store directly probably need a look too. On systems whose separator is already a forward slash, the helper should leave paths unchanged.